The link to the load board misbehaves in two situations. First, a line ended by CR LF is split at the CR, and the leftover LF is sent as a command of its own. The link then waits about a second for a reply that never comes, so scripts and pasted text with Windows line endings crawl. Second, when a monitor window sends a command from its character handler, the board's replies are not seen, and the send stalls or times out. This happens, for example, when it re-arms the board after a report that ends in "END". The same happens when a report arrives while another send is waiting. Sends should complete promptly and in order in all of these cases.

Today Send_To_LoadBoard cuts the line after every CR. An LF that follows a CR therefore starts the next piece, and each piece is sent and awaited as a command. For "S2D027\r\n" that gives "S2D027\r" and a lone "\n", and the second waits for a reply until its timeout. On the receive side, CommPort::readAvailable appends to pending_ and calls deliver straight from the readyRead slot. Qt does not emit readyRead again while that slot is still running. So when a characterReceived handler enters a nested send, no new bytes are read, and the reply never shows up.

For the splitting, I'll move the loop into a helper that treats a CR followed by LF as one terminator and keeps the LF with its command. A lone CR still ends a command, so "H2\r\rL2\r" still gives an empty command between the two CRs. The tail and empty-input handling stay as they are. I prefer this to dropping LFs outright, because an LF in the middle of a command is left alone and only the pair is joined.

For delivery, I'll stop handing out characters inside readyRead and post deliver as a queued call instead. The present code removes characters from the front of pending_ one by one and re-posts itself with a zero timer so that a nested wait keeps draining. I'll switch to a read index, next_, so that a nested pass resumes from the same place and order holds. The buffer only gets compacted when a pass ends or yields. I'll also give each pass a short time slice, so a flood of output does not starve the window's other events. Every place that clears pending_ must reset next_ as well: close, open, clearInput and the vanished path. So I'll route them all through one dropPending.

The tests need the simulator to push unsolicited output in order with its replies, and the fake host needs a hook that runs after each echo, the way a monitor window's change handler would. The tests should pin down three things. CR LF lines, multi-line CR LF input and repeated CRs split into exactly the expected commands, and no send stalls. Nine sends issued from the handler when a report ending in "END\r" arrives all succeed quickly, and the board receives all nine. When a paced reply is preceded by a report whose handler sends, both the outer and inner sends succeed, the outer reply tail is intact, and the board sees "RS" then "Z3" in that order.